A backup's log records each AVI file's SHA-256, but nothing ties a file back to the disk it was taken from. An examiner needs to confirm later that every exported chunk matches the recording frames it came from. For that, the log must say where each file's chunks came from and give a digest of their data.

Today an ExportedFile carries its path, channel, timing, the hash of the whole AVI file and the time file's details. That proves the file is unchanged since the backup, but not that its chunks match the recorder's frames. A whole-file hash cannot do that, because the AVI adds headers, index and padding. So I am adding a per-file list of SourceRun entries: folder, file, offset of the first frame header, and a frame count. Consecutive frames from one recording file collapse into one run, which keeps the log small, though the log reserve still has to grow per run. I am also adding payloadSha256 over the chunk data only.

Audio needs care. Chunks of RECORDER_AUDIO_CHUNK length drop RECORDER_AUDIO_PREFIX. Sound stamped before the first key frame is counted but not written. The digest must take exactly the bytes written, and for an in-place payload it must be taken before the commit. When a write fails, which chunks landed is unknown, so the digest stays empty and logs as null. The JSON writer and a verify command consume these fields. Tests should check that runs cover every chunk in order and that the digest matches the file's chunk bytes.